When the main window is restored from the settings file, only its size is limited to the screen. A saved position near or past an edge still puts the window partly off-screen, for example hanging over the bottom-right corner. The window, frame included, should always open wholly on the available screen area, and closing should save the placement actually shown, not the bad values from the file.

ApplySettings today builds a size from the saved Width and Height, raises it to the minimum width and height, and bounds it by the available geometry of whatever screen() the window is currently on. It then moves the window to the raw Left and Top if either is non-zero. The position is never checked. A saved rectangle like 500,500 with 700×400 can run past the bottom-right corner. The screen used for the bound is also probably the wrong one, since it is the screen before the move, not the one the saved rectangle lands on.

I will build the full saved rectangle first. I will fit it with the shared helpers from varnellodialog.h, AvailableScreenArea(placed) and FitToScreen, instead of adding another one-off clamp here. Then I resize to the fitted size, expanded to minimumSize(), and move to its top-left, keeping the rule that 0,0 means no move. The QScreen include is no longer needed. A client-rect fit cannot account for the window frame, which only exists once the window is shown. So the session start should probably call KeepOnScreen after show(). The test should cover both an oversized and an overhanging placement. It should check that the frameGeometry lies inside the available area, and that the placement saved on close also lies inside it.